The test fake for the application handle no longer matches the desktop interface. The interface now takes a confirmation dialog's four texts as a single value instead of four loose strings. It also gains a way to end the process at once, and the base version of that really exits. Command dispatch now accepts the invoke request and the app handle directly. The fake needs to follow all three changes so that tests still build. It must record what the dialogs asked and which immediate-exit status was requested, and it must not kill the test process.

The fake app overrides show_confirm_dialog with four string parameters: title, message, cancel label and confirm label. It records each call in its own ConfirmDialogSeen struct. Its invoke helpers build a services::CommandRequest by hand and wrap the promise in a services::Responder. The fake returns services::Answer. The shell's own dispatch helper did the same request translation, turning the raw or JSON payload into a services::Payload. That helper is going away, because services::dispatch_command now takes the command table, the AppHandle and a desktop::InvokeRequest itself. The fake therefore has to build an InvokeRequest with the name, the payload, the window and a plain respond callback, and pass *this as the handle.

For the dialog, the interface now has desktop::ConfirmDialogTexts, whose fields are in button order with cancel first. Recording that struct directly in confirm_dialogs removes the duplicate ConfirmDialogSeen type. Test assertions can then compare the same fields the real dialog receives. Probably some existing tests read confirm_dialogs[i].title and similar fields. Those still work because the field names are the same. A derived fake in another test, DialogApp, forwards its override to FakeApp::show_confirm_dialog and must switch to the one-argument form as well.

The new AppHandle::exit_at_once has a default body that flushes stdio and calls _exit. That is right for the shell after a restart or update clean-up. In a test it would end the whole test binary. The fake overrides it to store the status in an atomic exit_at_once_status, set to -1 beforehand, next to exit_status. The header comment says it "returns only from a test's application handle", so the override returning is expected. Callers in the update or restart paths may run on worker threads, so I make the field atomic.

The invoke helpers used services::Answer as their return type. I want a name that says what tests see: JSON text, or the error's message. I add an alias, JsonAnswer, as Result<std::string> in the testing namespace. The answer_text helper in the other test file takes it by const reference. I am not certain services::Answer keeps existing after the dispatch rework, so depending on my own alias keeps the fake stable. The timeout behaviour and the "command ... not found" error when dispatch returns false stay as they are.

Tests should pin down a few things. A confirm dialog should record all four texts in order, and should answer from confirm_answers or default to false when the queue is empty. A command run through invoke should still reach the table and reply through the promise. Any path that now ends with exit_at_once should leave the status in exit_at_once_status rather than terminating the runner. Other test files that call show_confirm_dialog or construct CommandRequest still need a look.